Functions that hand back freshly made pixels, such as generating a solid colour, copying an image, allocating an RGBA buffer, upscaling, building a palette swatch or a normal map, return a bare Image. The caller then has to remember to unload it. Tests and call sites are full of manual unload calls and wrap-then-release steps, and any early return or failed assertion leaks the buffer. These producers should hand over ownership in their return type, so that freeing happens on its own and a leak can't be written by accident. Call sites and tests need updating to match.

Today ImageOps::generateColor, ImageOps::copy, ImageOps::allocateRgba8, upscaleInteger, makePaletteSwatchImage and processNormalMap each return a plain Image whose data pointer the caller owns. The PNG encoder tests show the cost. IndexedRefusals builds an RGB image and converts it, then has to call ImageOps::unload(rgb) at the very end. SavePngConvertsACopyAndWritesAtomically does the same after an ASSERT_TRUE call. If an ASSERT fires first, the function returns early and the buffer leaks. Elsewhere, callers immediately wrap the result with OwnedImage::reset or construct an OwnedImage from it, and processNormalMap calls map.release() just to give the raw Image back out.

I am changing these producers to return OwnedImage by value. The other option the code suggests is to leave the signatures alone and keep wrapping at every call site. That keeps ownership implicit, and it is exactly the pattern that produced the scattered unload calls. Returning the owner moves the rule into the type. Code that really needs a raw Image can call .release() explicitly, as copyToSharedImage will, because convertAndShare takes the Image over. Code that already held an OwnedImage can just assign or move: load.cells = downscaler.finish(), image = ImageOps::allocateRgba8(...), picked = std::move(scaled).

In this test file I include platform/owned_image.h, declare rgb as an OwnedImage, and pass rgb.image wherever an Image is expected. That covers ImageOps::convert, savePng, the format check, and the initializer list in the refusal loop. The loop builds a std::initializer_list<Image> from rgb.image and noPixels, so it copies the Image struct without taking ownership. That is fine because rgb still owns the buffer for the whole loop. The manual unload calls go away. In the save test, the later savePng(Image{}, path) case is unaffected.

Edge cases: makePaletteSwatchImage must still return an empty result for an empty palette, for sizes that fail ImageLimits::fits, and when calloc fails. Those checks become .empty() instead of comparing .data to nullptr. The tests should keep pinning that savePng converts a copy and leaves the caller's image in Rgb8, and that the refusal message "The image has no pixels to write." is unchanged. I also need to check any remaining callers of these functions across the project for stray unload or reset calls, since those would now double-free or fail to compile.